Photos that carry an EXIF orientation come out sideways on some roads through the image code. The thumbnail cells, whole-picture loads from memory and the strip's thumbnails do not all apply the turn or size it the same way. Every road should show the picture upright, with sizes as shown, so a quarter-turned photo looks right everywhere.

CPhotoDecoder::Decode already handles orientation on its own. It turns on auto-transform, reads the stored size, and takes the shown size from COrientation. When it scales, it passes the fitted size transposed, because scaled sizes are in the file's orientation and the turn comes after. CPicture::DecodeFitted and LoadMemory never turn auto-transform on, so they decode sideways. DecodeFitted also fits against the stored size. I want one shared pair in CPicture, PrepareUpright and SetShownScaledSize, that every reader uses. Both check the reader's TransformationRotate90 bit. The decoder then drops its own logic and calls these. It still builds picture.applied from reader.transformation(), which it needs for other purposes.

An invalid header size has to stay invalid so the caller skips scaling. The strip model should route through DecodeFitted and the thumbnail cache. A test with an orientation-6 fixture should check that it comes out 32×64 with the red block at the top right. It should cover DecodeFitted, DecodeUpright, LoadFile, a scaled-down decode, and the loader both with and without the disk cache.